The bill window has three problems. It opens at its default width instead of nearly the full screen width. When it is shown again it can stay behind the application's other windows. Closing it right after typing can lose the last keystroke in an editor, so the value typed just before closing is not committed. The bill form should open wide, come to the front when shown, and keep pending input on close.

Right now the TFBILL constructor never sets a width, so the form opens at whatever size the layout gives it. formShow registers the open state, ends the long operation and makes P_ visible, but nothing brings the window forward. ActCloseExecute checks TryBeginBusy and then calls done right away. Events still in the queue, such as an editor's last key or the commit that follows it, are never processed before the dialog ends. For the width I use the primary screen's geometry width minus 10 and keep the current height. I guard against a null primaryScreen. In formShow I use raise and activateWindow rather than setting geometry, so the user's position and size stay as they are.

For closing, I run the project's Delay helper for 20 first so pending events get processed. Processing events can re-enter and destroy the form, so I hold a QPointer to this and return if it becomes null before calling TryBeginBusy. This needs the Delay header and QScreen included. A test should check that a keystroke typed right before close reaches the dataset, and that the form closing itself during the delay does not crash.